The server-backed access-file tests set the current site by writing the global site index directly, and nothing ever puts it back. Whatever site one fixture picks leaks into every later test in the run. Each test's site choice should be undone when the test ends, the same way in every suite.

Right now `SetUp` calls `SimServer::configureSite(1)` and then assigns `G().g_CurSite = 1`. `TearDown` deletes the two ACL files and calls `SimTest::TearDown`, and never restores the index. Other suites do the same thing by hand in slightly different ways. Some also install a `quillon::FixedSite` through `SiteContext::install` and clear it in a destructor, and some don't. The aim is one test-support object that chooses the site, probably sets the index and context together, and restores both when it is destroyed. Every fixture then owns its site choice instead of repeating the bookkeeping.

I'm making it a fixture member rather than adding restore code to `TearDown`, so the cleanup runs even when a test bails out. When `SetUp` returns early because the test is skipped, `choose` is never called, so its destruction should probably leave everything untouched; that needs a look. This fixture passes no site name, unlike several others, so the helper has to accept the index alone. I'm declaring it after `home` so it is destroyed before the temporary home. A test should check that after the fixture goes away, the previous site index and an empty site context are back.